At the first load of the home screen, the announcement reply is shown whenever its Body is a non-empty array. A list of anything other than notices currently opens an empty notice screen. Malformed or oversized replies should show nothing and raise no alert, and the home screen should keep working.

Today didServiceAnnouncement only checks that the reply is ok and that Body is a non-empty array. It then goes on to the app shell and session and builds the notice screen. Each entry is read as a list whose element 1 is the notice text, but that shape is never checked, so a body like [[1,2,3]] or [["标题"]] still produces a notice screen with nothing sensible in it. Notices arrive without the user asking, so the right response to a bad reply is silence. There should be no alert, and the home screen should carry on as usual.

I'll reject the whole reply before touching the app or session. It fails if Body has more entries than System::kMaxListEntries, or if any entry is not an array with at least two elements whose element 1 is a string. One bad entry, as in [["标题","正文"],7], drops everything. I won't skip just the bad entries, because a partially valid list is most likely a broken reply anyway.

A test should run the hostile replies and, for each one, check that there is no informVC, no "Inform" in the session, no alert, and that the home screen stays on top; for these malformed bodies it should check that there is no informVC. It should then confirm that a home function still opens afterwards.